The server has no settings for GM accounts yet, so loading GM accounts at start-up has nothing to check or read. It needs the stored-value cipher key, the default GM password, and the length bounds for account names, passwords and player names. Every one of them should be validated, and a bad one reported by name without its secret value.

CoreSettings() returns the list of SettingSpec entries that start-up checks and reads. Today it ends with the phone settings, and nothing in it covers GM accounts. The GM loader I am wiring into ReadDatabase depends on a cipher key and a default password, and the bounds on account, password and name lengths matter too. So these have to be declared here, where each one is checked and any fault is named. Scattered ad-hoc reads of globals would skip that.

The key and the default password are kText, like dbserver_password, so a nil value is reported by name only. The six length bounds are kNumber with a minimum of 0, which means a negative value such as def_pswminlength = -1 is rejected. The settings tests need rows for each missing secret and for the negative bound. They should also assert that neither secret value ever reaches the console. The bundled-data count goes up by two texts. A test also checks that def_accountminlength admits the default account "qu8", or a fresh install would get no GM account.